When a download to a file fails partway, a truncated file can be left at the destination and look like a finished download. A request that fails before any body arrives is also not cleaned up in a defined way. A file should appear under the requested name only when the whole body was received; a broken or missing body should leave nothing there. The sink's file and buffer cleanup is also repeated in several places in the HTTP client and should be handled in one place.

Right now `PrepareSink` resets the default sink by hand. It closes any open file, frees and re-duplicates `fileName`, and frees and zeroes the buffer. `Exchange` takes the collected body by pulling `defaultSink.buffer` out and zeroing the capacity, and `HTTPClient_GetContents` simply returns whatever `Exchange` returns. File output is opened lazily on the first piece, and the end call always passes 0, so the file is kept even after a failed receive. The fix is for the sink to write somewhere temporary and only put the file in place on a clean end, which is now signalled as 0, or -1 after failure. That logic belongs with the sink, not scattered across the client.

So I will route all of this through sink helpers. `TransferSink_Clear(&s, true)` replaces the manual teardown, and I set `toFile` and the new `fileName` after it, so that the clear cannot free the name I just set. `TransferSink_TakeBuffer` hands over the buffer. `length` must survive that call, because `count` is read from `defaultSink.length` afterwards. There is a gap: `HTTPClient_ReceiveData` skips the end call when `discardBody` is set, and an exchange can also fail before reaching it. For those cases `HTTPClient_GetContents` calls `TransferSink_Finish` after `Exchange`. That call should probably be harmless when the end call already happened. The same include of `host/filesys.h` can then go, since this file no longer touches files directly.

Tests should check that a file appears only after an end call of 0 and never after -1. They should check that a failed fetch leaves no file, that the in-memory buffer stays NUL-terminated, and that a piece that would pass the limit is refused.